The project dump (the JSON listing of a .ver file) says nothing about the extra data block at the end of the file. It does not list the chunks that file carries, and it leaves out the scale and unit saved with the project. If that block is damaged, the dump says nothing about it either. The dump should show which chunks are present and what scale is stored, and it should report a damaged block as a warning without failing. That way people can see what a project holds and whether that part of it can be trusted.

At the moment projectJson loads the project through loadProject, deletes the image, and writes out the elements, settings and font. It passes only an error pointer. The reader now reads an extension block after the font and can turn a damaged block into a warning instead of an error, but projectJson has no way to pass that warning on. I'll add a QString *warning parameter and hand it to loadProject, so the dump command can print it on stderr and still output the JSON. Because a warning is not a failure, the function still returns true in that case.

Inside the settings output I'll add an "extension" array when settings.extension is not empty. It gets one entry per chunk, with the id and the payload size in bytes. I'll list only sizes and not contents, because unknown chunks from a later version have no meaning here. Since JsonObject is built for key/value objects, I'll write the array by hand with the writer's text, key, string and integer calls. Separately, if extension.scale() returns a value, I'll write a "scale" object with mas1, mas2 and einh. A test should dump a file that has a scale and a foreign chunk, a file without a block, and a damaged one. It should check that the damaged file still produces JSON with the warning on stderr.